Several GUI test files are not laid out the way the project's automatic formatter would lay them out. Some calls and initializer lists are broken across lines that would fit within the column limit. In other places the wrapping differs from what the formatter produces. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that the window-calculation and layout tests match the formatter's output exactly, with no change to what any test asserts. Future diffs should then show only real changes.

Right now the WindowCalculation tests hand-wrap some expressions in ways the formatter would not. The expected panel list in ExampleFileRunsWithTheDefaultMethods puts "Stormer (1983)" and "NNO (2000 bars)" on separate lines even though they fit together. The processPair call in EveryCellOfAResultsRowIsTheEnginesRow nests the readAnalysisPair lambda over several indented lines. The checkedNames expectation in ChosenMethodsAreShownAndDefaultsGiveWay splits its vector in the middle of its elements. The Layout tests have the same problem. Their tooltip vectors and maps open with a brace at the end of a line and then indent each element on its own line. Their excelNames expectation also breaks in the middle of the QStringList.

I only want the layout to change. I could fix each spot by hand, but the point is for the formatter to leave these files alone. So I reflow everything to the formatter's exact output: the lambda goes onto one line inside processPair, the vectors join up where they fit, and the initializer lists align under the opening brace. Changing the formatter config would also end the churn, but it would affect the whole project, and the rest of the code probably already conforms to the current style.

The risk is small but real. A reflow must not change any string literal, element order or argument. I need to keep "Anderson & Lindsley (1985) using Stormer (1983)", the twelve map keys between 1 and 16, and the statusPanel checks as they are. No new test is needed. The existing suites should pass as before, and running the formatter afterwards should leave these files unchanged. Other test files probably need the same pass, and I still need to check them.